When a script load fails because the block is too small (error 4 or 5), the host learns only that it ran out of room. It cannot tell how much larger the block must be. When the token stream itself overflows, the error is marked wherever the scanner stopped, not where it overflowed. Hosts need that position and the byte shortfall so they can size the block and retry.

Today, when a ScriptError comes out of writing the token stream, DLL_SI_Load calls note_scanner_error and reports scanner.source_line(). That marks wherever the scanner happened to be. Once the interpreter records where the stream passed the end of the block, I can check stream_overflow() first. If it is set, I mark the error at the overflow's sourceOffset, report its line, and attach load_shortfall() through note_error_shortfall. The order matters, because note_error_at resets the shortfall to 0, so the shortfall has to be set after it. Otherwise I keep the old scanner path. A scanner error read after the overflow only ends the counting, so the shortfall is then a lower bound.

In the load_program path, kErrSymbolsFull and kErrDataFull need note_load_shortfall() called when the error is raised, then note_error_shortfall after note_error_detail. Tests should pin down the reported line and offset at the overflow point, a nonzero shortfall for a too-small block, and a zero shortfall for other errors.